When the settings file exists but cannot be read (no read permission, or a folder sits where the file should be), saving a single value can replace it with a file that holds only the keys written now, and every other setting is lost. When the disk fills up during a save, the old file can be left cut short. The operator should be told about a failed save once, with the file's path, not once for every key or not at all. Whatever the failure, the existing settings file must survive unchanged, and no stray files should be left beside it.

As I read the settings code, each write on SIniFile loads the file, changes one key and writes the whole text back. If the load fails, the object probably carries on with empty contents. The next write then produces a file with only that one key and overwrites a file the program simply could not read. A write that fails partway, because the disk is full, can leave a truncated file if it writes in place. I also need to check how often a failure reaches the message recorder. A save that touches several keys should produce exactly one message.

The fix has two parts. First, a load that fails for any reason other than "the file does not exist" has to count as a failure, and the write must be refused, not treated as a fresh start. Second, the write itself should go through platform::WriteFileAtomic, which already exists and keeps the old file when the new one cannot be written in full. I prefer that to patching the current write path with a truncate-and-rewrite, because that path is exactly what loses data on a full disk. For the single report, the object probably needs to remember that it has already reported a failure for this file, so the second key in the same save fails quietly.

Edge cases are three. A file the process cannot read: root reads every file, so that case has to be skipped under euid 0. A directory with the settings file's name: it must not be removed or replaced. A size limit below the old file's length: the old text must still be there afterwards, and no temporary file may be left in the folder. Test helpers for faults now live in a shared support header. The folder-listing helper from the form tests moves there and gains a names-only variant, so the helpers are shared rather than copied.

The test should run all three cases in a table. Each case writes an integer and a string into two sections. It should pin down that both writes return false and that exactly one message is recorded and contains the full path. Where the path is still a regular file, after read permission is restored, its content must equal the old text byte for byte. The folder must contain only the settings name.